Writing the editor's document out as JSON for Python costs more than it should. Today the core writes UTF-8 bytes into a std::string, and the binding then scans those bytes and decodes them a second time into a Python str. For large documents that means two full passes and a second copy held in memory. I want the document JSON to be written once, directly in the str's final character width. The compact form, which leaves out attributes equal to their defaults, should also stop repeating type-store and mark-name lookups for every node. The JSON text produced must stay exactly as it is now.

Right now the node writer is a pair of free function templates, put_node and put_mark, parameterised only on Mini. They write into a json::Out that wraps a std::string, and write_node and write_node_mini are the entry points. Editor::write_doc_json takes a std::string, so the Python side gets UTF-8 and has to run its own utf8_shape scan and SSE decode to build the str. The compact form also calls current_store() through node_defaults and mark_defaults for every node and every mark. mark_defaults always resolves the mark by hashing its name with mark_type_by_name.

The real cost is the second pass. The JSON's characters are already known while the writer runs, so it can put them straight into a PyUnicode buffer of the right kind: one, two or four bytes per unit. To do that the writer has to be generic over the unit type C and write through json::Out<C>. The caller then supplies a sink, StrSink<C> on the Python side or a string sink for std::string.

I am turning the writer into a class template NodeWriter<C, Mini>. I prefer that to threading C through every free function, because the class can hold the output and look up the store once in its constructor, and node_defaults and mark_defaults become const members that read store_. write_node(json::Out<C>&, node, bool mini) picks the instantiation at run time, and it is explicitly instantiated for char, uint8_t, uint16_t and uint32_t so the templates can stay in this file. The std::string wrappers keep their behaviour: each builds a StringSink and a json::Out<char> starting at out.size(), writes, and resizes the string to o.pos(). I am leaving write_full_attrs as a free function, since it does not depend on C.

Some smaller changes come along. In mark_defaults I first compare the mark's name against each DynamicMarkTypeData::shared_name with same_object. Marks read or made under the schema share those name objects, so a pointer compare usually finds the type. The hashed lookup by name stays as the fallback, so marks from elsewhere still resolve. In mini_attrs I return early for an empty object so nothing is written and then rewound. When every entry matches its default, the rewind to the saved position still drops the ",\"attrs\":{" prefix. The prefetch of the next sibling now goes through a new Node::prefetch(). It touches only the node's own block through the handle already held in the fragment, where the old code dereferenced fields, which meant reading the block we were trying to prefetch.

The hard case is width. The caller chooses C from doc_text_width(), but a type name or an attribute value can be wider than any text node. So Editor::write_doc_json has to say that the caller checks out.widest() afterwards and rewrites at a wider unit if needed. That handling belongs in the binding, and I still need to check how Out reports an overflowing character. StrSink::grow reports a failed resize as bad_alloc, which is how the core reports running out of memory. The binding also keeps last_json_size per form, so the room it reserves for the compact and full forms is sized separately.

Tests should check that output in every unit type matches the UTF-8 std::string output, for documents with only ASCII, Latin-1, BMP and astral text. They should include a document whose widest character is in a mark name or an attribute rather than in text. The compact form needs cases where all attributes are defaults, where attrs is an empty object, where attrs is not an object, and where a mark was built outside the schema, so that the name-lookup fallback runs.